A fork currently gives up on a thread it waits for (one holding one of the libraries' locks, or inside the dynamic loader) as soon as that one thread uses too little processor time over the stall window. That thread is often only blocked on another thread that is busily working, for example on the loader's own lock, so the fork gives up while the work is still progressing and can leave a child with that work cut off. The fork should keep waiting while any thread with work on, in this library or the one sharing its fork hooks, makes progress. It should declare the work stalled only when none of them does.

Today `ForkWait::Judge::worth_waiting` takes a single `Worker` and watches only its processor-time clock. A new worker (a different token or clock) opens a fresh window. At least `kProgress` of processor time since the window's start opens another window. Otherwise, once `kStallWindow` passes, that one clock is recorded with `note_stalled` and the wait ends. The judgement never considers why the thread is idle. A thread that is asleep on a lock whose holder is doing real work looks exactly like a stopped thread.

The cause is that the judge's view is too narrow. The fix I want is to judge the whole set of threads that have work on: the one waited for first, then every holder of this library's fork locks, then every thread inside the loader through us. I also want the other library's workers. Whichever library runs the other's hooks needs both sides. That means a `workers` entry in `wox_process_fork_hooks`, and an `other_workers` pointer in `wox_process_fork_wait`, which the core uses to call back into us. `prepare_fork` sets that pointer to a captureless lambda around `this_library_workers` just for the call to `hooks->prepare`, then clears it so no stale pointer survives. The lambda takes `int32_t*` and passes it on as `clockid_t*`. That works only while the two types match, which is probably so on our targets but needs a check.

I could instead try to follow the chain of who blocks on whom. That is impossible for the loader's internal lock, which we never see. Lengthening `kStallWindow` would only delay forks whose threads really are stuck. Taking the union of working threads is simple and errs toward waiting, and `kSafetyBound` still caps the total wait.

Collecting the lock holders needs a new step in `ForkLockSteps` that reads the recorded holder. `ForkHeldLock` supplies this as `recorded_holder`. Any other implementers of `ForkLockSteps` need a look. The loader users come from `loader_users` via `unpack`. The judge keeps up to `kMostWatched` (64) clocks, each with its time at the window's start, or -1 while it is unread. Each poll does the following. A clock not seen before joins the window without restarting it. An unread entry takes its first reading. Any watched clock that advanced by `kProgress` starts a new window over the current set. When the window expires with no progress, every watched clock is noted stalled, not just the one waited for. The other library must then also skip all of them, which is why `WOX_PROCESS_STALLED_THREADS` grows from 16 to 32. The struct layout and the hooks table both change. `WOX_PROCESS_FORK_HOOKS_VERSION` still reads 3, and whether it needs bumping for mixed library versions still needs a look.

Edge cases matter here. A waited-for thread whose clock is `kNoClock` is left out of the set. If nothing else has work on, the window alone decides, as before. Threads with token 0 or no known clock are skipped in both sources. Every collector respects the remaining capacity, so the array cannot overflow even with many holders. The waited-for thread may also appear among the lock holders. The lookup by clock keeps a repeat from being added a second time when a thread joins mid-window, though `start_window` copies the list as given. The comments in the header need rewriting to describe judging the whole set.

A test should pin down the motivating case. Thread A holds a fork lock and is blocked on a lock held by thread B, and B spins for several stall windows and then lets A finish. The fork must wait and succeed. A second test should block both threads indefinitely: the fork must give up after about one window, and both clocks must appear in `stalled` so a later wait in the same fork returns at once. A third should have B working through the other library's hooks, to exercise `other_workers` and `workers` across the boundary.